Saving an anim as motion-JPEG (format number 1) is not supported today. Only GIF and saver plug-in formats work, both for whole anims and for anim streams. Users want to write anims and frame-by-frame streams to a motion-JPEG AVI file, just as they already can with GIF.

The header already defines ANMFMT_MJPEG = 1 next to ANMFMT_GIF = 0. But qmAnimStream only holds a qmGifWriter pointer for format 0 and a qmAnimSaver for the other format numbers. So a stream opened with format 1 has nowhere to keep a motion-JPEG writer, and it would probably fall through to the plug-in saver path. I mean to add a forward-declared qmAviWriter next to qmGifWriter and give the stream a separate avi pointer. I am adding a parallel member rather than putting AVI output behind qmAnimSaver, because GIF already shows the pattern of a built-in writer kept on the stream and selected by writerKind. I will also update the header comment to mention motion-JPEG AVI.

The stream open, write-frame and close code, and the whole-anim save, all still need a branch for writerKind 1. That branch creates, feeds and frees the AVI writer, and the avi pointer must be null-initialised whenever the stream is not format 1. I still need to check whether the indexed flag should be forced off for AVI, since JPEG frames are probably true-colour. A test should save a short anim and a stream to format 1 and check that the AVI's frame count matches the anim. It should also check that GIF and plug-in saving behave as before.